The plug-in's test suite restates the plug-in word for word: vendor, version, description, every menu title, every command's text and shortcut, the order and display names of the settings pages, bare-name casts, parents, and a long list of icon paths. Any harmless rewording, version bump or reordering breaks it. This makes the suite costly to maintain and hides the real contracts among the trivia. The tests should instead check what the terminal actually relies on. They should still catch real breakage: a missing command, a command nobody can reach, a clashing shortcut, or a page that cannot build its widget.

Right now `identity` compares the plug-in's display name, vendor, version string and description. It also checks bare-name `qt_metacast` lookups such as "IPlugin", "IViewProvider" and "TAPlugin". `factoryLookup` checks the factory's title, category, icons, flag and parent. `menusAndContainers` walks the "TA" menu entry by entry, with its sort keys and titles. The `commands` data table repeats the text, shortcut, context and tooltip flag of all seventeen commands. `settingsPagesInOrder` pins six ids and display names to exact positions. None of that is behaviour the terminal depends on. It is a copy of the source, so every copy edit means editing the test as well.

The terminal finds the plug-in by its name and reaches its parts through the versioned interface ids. That is what `identity` should keep: the "taplugin" name, the two versioned casts to `IPlugin` and `IViewProvider`, the negative cast for `IView`, and the `FrameIndex` metatype registration. For the factory, the useful facts are that the lookup finds it, that there is exactly one factory, and that it answers the versioned `IViewFactory` id.

For commands I want properties that hold for the set as a whole, not a table. I gather every command id reachable from the "TA", "TAToolBar" and "ToolBar.TA.Security" containers. Containers nest, since "TA" holds the security submenu, so the walk has to recurse. A lambda cannot call itself directly, so I hold it in a `std::function`, which needs `<functional>`. I also need to confirm that `<algorithm>` is available for `std::any_of`. Then, for every command in `ActionManager::commands()` whose parent is the plug-in, I check three things. Its category must be "Технический анализ". It must be reachable from one of those containers. Its default shortcut, when it has one, must not repeat an earlier one. Commands without a shortcut, such as the two "delete all" actions, simply skip the shortcut check. The owned count is pinned at 17, which is the two menu commands plus the fifteen toolbar ones. A dropped or extra command still shows up without listing them. I also keep three placement checks: the menu is in the terminal's menu bar, the security drop-down is first on the tool bar, and "TAToolBar" holds 15 entries.

For settings pages the real contract is six pages under the "TechAnalysis" category, with ids that differ from each other, each able to create its page and finish. Collecting the ids into a set and comparing its size to six covers duplicates without fixing the order. Display names, category icons, `matches` and parents can go. The renamed slot becomes `settingsPages`, since order is no longer part of it.

Elsewhere the same trimming applies. In `bothSecurityMenusBindTheirOwnAction` I drop the text role, the null parent and the "created once" comparison, and keep the binding of distinct window actions to "TA.TAWindow". `iconsExist` keeps a representative handful of resources rather than ten paths. `windowOpensForKeysOnce` keeps its title and size checks. For view settings pages it just counts three, without ids, and drops the `IView` casts that the interface checks already cover. The other test files get the same treatment, dropping cases that duplicate lower-level coverage.

The rewritten tests must still fail on real regressions. A command missing from every container, two commands sharing a default shortcut, a miscategorised command, a lost or extra command, a duplicate page id, or a page whose widget cannot be built should each fail. Using `QVERIFY2` with the command id as the message keeps those failures readable now that there is no per-row data tag.